The modal-dialog watcher that drives the packaging dialog tests sits in an anonymous namespace inside that one test file. Other dialog tests that start runs through a progress dialog and a results dialog cannot use it, so they would need their own copy. The watcher should be shareable by every dialog test, and those tests should be able to tell whether a progress dialog actually appeared.

Today ResultsWatcher lives in the packaging dialog test's anonymous namespace. A QTimer fires every 20 ms and polls QApplication::activeModalWidget(). On template 13036 it records the status text of item 13045 and presses Cancel once when cancelProgress is set. On 13039 it records item 13051's text and calls done(1). On 209 it records item 1120's text and calls done(1). After 90000 ms it closes whatever modal is open with done(2). Nothing in it is specific to packaging, so I am moving it into the shared test header next to WaitForFile and the DemoDialogTest template. Keeping a copy per test file would let the copies drift apart. That header then needs QApplication and framework/CDialog.h included. The packaging test should pick the class up from the header unchanged, but its includes still need a look.

While moving it I am adding a progressSeen counter that goes up on every poll that sees the progress dialog. Without it, a test cannot tell "the run was never shown" apart from "the status never changed". I am also switching the 13039 dialog from done(1) to ClickDlgItem(1), so it closes through its own OK handler as a user's click would. The 209 dialog keeps done(1). Tests should check that progressSeen is non-zero when a run goes through the progress dialog, and that messages and summaries still fill in as before.